Each language binding produces its own "not a ... infinitive" refusal message, but only inside its conjugate function. Code working from the language registration cannot see what a language says when it rejects a word. Each language's refusal text should be available from its registration, identical to the error message users get.

Right now the French conjugate function calls fra::Verb::from_infinitive and, on failure, raises a ValueError. The text is a literal chosen inline: "not a French infinitive" for NotAVerb, otherwise "not a supported French verb". The Language object for fra carries only the type factory, the class name and the conjugate pointer. The refusal text lives only at the call site, so anything that wants to recognise or report that refusal would have to copy the string and keep it in sync by hand.

I'll hoist the NotAVerb text into a file-local constexpr char array, use it in value_error, and pass it as a fourth argument to Language. One definition then feeds both the raised error and the registration, so they cannot drift. The "not a supported French verb" branch stays a separate inline literal, since it is a different failure. Language's constructor and struct need the new field, and every language registration needs the same edit: Catalan, Italian, Spanish, Swahili, Urdu, Hindi, Turkish, Marathi, Armenian, Kannada, and probably others too. A test should check that each language's registered text equals the ValueError message raised for a non-verb.